When the supplier delete check queries tbl_AP_Supplier and the database fails, the error escapes as an exception and no caller can tell it apart from a verdict. The check should report the failure to the caller, the way other store operations already do, so the screen can show the error instead of crashing or silently misjudging the delete.

Today SupplierStore::CheckDelete opens a Recordset on tbl_AP_Supplier and reads Balance. If Balance is above zero it refuses with kOwedMoney. If the user is not an admin it refuses with the admin-needed message. Otherwise it returns a default verdict that allows the delete. The Recordset open can throw a db::DbError, and nothing here catches it. The customer delete check has the same shape, the job delete check (which reads Posted and takes no admin flag) a similar one, and I am converting them in the same way, so all three behave alike. I keep the verdict logic exactly as it is and wrap the body in db::Try, which takes an rt::ErrorInfo out-parameter. The return type becomes std::optional<DeleteVerdict>: an empty optional means the query failed, and the error holds the details. I prefer this to a bool-plus-out-verdict, or to folding the failure into DeleteVerdict itself, because other store code already uses this Try/optional pattern.

Every caller of CheckDelete now has to pass an error pointer, check for an empty result, and show the error. Those call sites still need a look. A test should pin down three things. A supplier with a positive balance is refused with kOwedMoney. A non-admin is refused. An admin deleting a zero-balance supplier gets the default verdict. It should also check that a failing query yields nullopt with the error filled in.